When the declaration writer creates a part file, it opens the temporary name in the transmission folder or on the diskette and writes through whatever already stands there. If someone left or placed a link under that name, the bytes go to wherever the link points, not into a new file in the folder. The writer should only ever write into a file it has just created itself. Removing parts, whether leftovers, cancelled parts or a part being replaced, should also be limited to the entry in that folder. Creation and removal should follow one consistent rule.

Today the disk part file's Create resets its counters and then calls file_.open with WriteOnly, Truncate and Unbuffered. That opens whatever path file_ was given and truncates it. Before calling Create, openPart builds the temporary name by adding ".tmp" to the part path and runs QFile::remove on it, so the name is cleared first. There is still a gap between that removal and the open, though, and the open itself follows whatever stands under the name. A link placed there is written through, and the truncate also hits its target. Nothing in this code checks that the file being written is new.

The fix belongs in Create, because that is where the name becomes a file. I want the folder to produce the file and return a descriptor: os::SharedFolder::Open on the absolute path of the folder, then makeTemporary with the file name. The QFile is then opened on that descriptor with AutoCloseHandle, so it owns the descriptor from then on. Truncate is no longer needed because the file has just been made. I could have kept the open by name and added a check for a link beforehand, but that check and the open are two separate steps with the same gap as today. Creating the file and getting the descriptor in one call removes the gap, and it reuses the folder abstraction the project already has instead of adding a second way of handling the folder.

There are two failure paths to handle. If makeTemporary returns a negative descriptor, Create returns false and openPart shows its existing message for the diskette or the folder. If a descriptor comes back but QFile::open on it fails, nothing owns the descriptor, so I have to call ::close myself before returning false. Otherwise each failed attempt would leak a handle.

Because the temporary file is now created fresh, the QFile::remove(temp) in openPart is no longer needed, and it would leave a remove-then-create sequence behind. I still have to confirm that makeTemporary handles a leftover ".tmp" from a killed run, either by replacing it within the folder or by failing clearly. Otherwise a stale file could block every later run.

Removals should follow the same rule. RemoveLaterParts, nameWrittenParts, discardWrittenParts, cleanUp and settleExistingPart all call QFile::remove with a full path. I will route them through os::RemoveFileAt so every deletion acts on the entry in its folder, as creation now does. settleExistingPart uses the result of the removal to decide whether a diskette part is replaceable, so RemoveFileAt has to return a bool with the same meaning, true only when the entry is gone. I need to check that before switching over. The shared-folder header is also changing (a mark that is a link gets reported, not touched), which probably fits this same approach, but the writer only needs makeTemporary and the removal helper.

Tests should cover four cases. First, a link planted at the ".tmp" name that points to a file outside the folder: after a run, the target's contents must be unchanged, and either the part is written correctly or the user gets the open-failure message. Second, a plain leftover ".tmp" from an earlier run must not stop a normal write. Third, when the open fails, no descriptor should be left open, for example by using a fault seam on the open. Fourth, cancelled and failed runs must still remove the partial part, and the replace-on-diskette step must still report whether the old part could be removed.